The formula engine source, like other files across the project, does not match the project's formatting rules. Several lines run past the column limit, and some if/else bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style so that a formatter run leaves it untouched. Behaviour must not change.

In the engine's `evaluateAll`, the `throw Context::LimitReached{...}` line for the result-bytes limit runs too long. So does the string concatenation that builds the `WorkLimitError` message from the sheet name, column name, row and `limit.reason`. In `defineName`, the `if (sheet < 0) ... else ...` puts each branch on the same line as its condition. None of this is a bug. It is only out of step with the style the rest of the project is moving to. Judging by the sibling files, that style probably means a column limit near 100, broken string joins, branches on their own lines, and access specifiers indented by two spaces.

I will apply the formatter instead of rewrapping by hand. That keeps the results consistent with the other files that get the same pass: the Postgres tests, the workbook loader with its include reordering, and the `Context` header. The message texts must stay byte-for-byte the same, including "The workbook is damaged: sheet \"", "\", cell " and "its formula results need more memory than the reader allows". Existing tests that check these messages should still pass unchanged. No new test is needed, because nothing observable changes. A check that the formatter finds no diff would pin the style down.